Side windows, such as secondary panels opened from the calculator, should open next to the main window instead of on top of it, so both stay readable. Preferably they go to the right with top edges level, otherwise to the left, always on the screen that holds the main window. When neither side has room, they should cover as little as possible and still stay fully on screen.

Today the only placement rule is placeWindow. It uses a stored position when there is one and otherwise centres the window on the first screen. That is fine for the main window, but a side window placed that way lands over the main window, and on a multi-monitor setup it may end up on the wrong screen. I am adding a separate rule that takes the owner's rectangle, including its frame. It picks the screen containing the owner's top-left corner, falling back to the first screen, and places the new window right of the owner if the free width there is enough, else left of it. When neither side fits, it goes against the screen edge on the side with more free room. The top stays level with the owner's and is moved only by keepInside, which probably just clamps it to the screen. With no screens at all, it simply goes to the owner's right.

The tests should pin down each branch with exact points. On a 1280×800 screen, an owner at x 100 puts the window at 800, and an owner at x 500 pushes it left to 200. A low owner lifts the 400-high window to y 400. In the squeezed 800×600 case the window sits flush right at 500. An owner on a second monitor gets a spot on that monitor, not the primary.